Report screens are slow on big reports, the store ledger most of all. The whole result is written into the grid before the screen shows anything, and a ledger sorted by name cannot be shown straight from the build. It has to be read back from the report database instead. Large reports should appear quickly, with rows filled in as the user scrolls to them. Printing and exporting must still cover every row, and the row count, sum and total colours, and tag colours must stay as they are today.

Today ShowRows takes a finished vector of ReportRow, copies every row's cells into one block, calls SetMaxRows and SetBlockValues, and then walks every row again to set colours. The cost grows with the report size whether or not anyone scrolls that far. The ledger also has two paths. Sorted by code, the build hands rows back directly. Sorted by name, Query falls back to Search and reads everything from the report database. So the caller always has to hold every row in memory in grid form.

I want the screen to keep a shared ReportRowSource and let a GridPager ask for row ranges as they come into view. fillRows writes cells and colours for rows first through last only, stopping at RowCount. ShowRows then just sets the row count, counts data rows through DataRowCount, selects the first cell if there is any data, and updates the record count. Screens that still build a plain vector keep working through an overload that wraps the vector in a small held-rows source. That is better than converting every report now. ClearRows replaces the scattered SetMaxRows(0) plus SetRecCount(0) pairs for failures. The ledger becomes its own source, sorted by name in place, so the read-back path is no longer needed. The held colours must live on the screen, because fillRows runs later than ShowRows.

The edge cases are printing and exporting. Both read the grid, so each must call FillAll first, which is why ExportList gets overridden. A null source must give an empty grid and must not crash fillRows. Tests should check that print and export hold every row, that DataRowCount matches the data rows, that a row scrolled into view late gets the right tag colour, and that a cancelled build leaves an empty grid with a count of zero.